The window manager keeps its own rectangle emptiness and intersection helpers, and the drawing layer has its own versions of the same thing. That gives two definitions of what counts as an empty rect and what an intersection is. They could drift apart, and then window clipping, invalidation and the public IntersectRect API would disagree with how drawing clips. The window code, including the IntersectRect entry point, should use the drawing layer's emptiness and intersection rules as the only ones. Behaviour should stay exactly as it is today.

Right now the user layer defines RectEmpty and Intersect in its helper section. RectEmpty treats a rect as empty when right <= left or bottom <= top. Intersect takes the max of the left and top edges and the min of the right and bottom edges, and returns an all-zero rect when the result is empty. This file calls Intersect in several places. MakeClientDC clips the visible rects against the paint rect, and InvalidateClient clips against the local client rect. InvalidateClient, InvalidateWindowArea and InvalidateScreenArea also clip against window and client areas on screen. The drawing layer already provides the same operations in its region header, so the same logic exists twice.

I'll delete the user-layer definitions. The header will pull in gdi/region.h and re-export gdi::IntersectRects and gdi::RectEmpty with using-declarations, so callers inside platform::user keep their short names. Keeping Intersect as a thin wrapper would also work, but it would keep a second name for one operation. Renaming the call sites to IntersectRects makes it clear which function runs. RectEmpty keeps its name, so calls like the ones in InvalidateClient and the visibility helpers don't change. Union, Offset and SubtractRect stay in the user layer because nothing in the drawing layer duplicates them.

The risk is a difference in meaning. Call sites here test the intersection result with RectEmpty, and Union treats empty inputs as identity. So I need to check that the gdi version also treats zero-width and inverted rects as empty, and whether it normalizes an empty result to zeros. IntersectRect in the exported API writes the result to the caller's buffer, so callers can see whether an empty result comes back zeroed. That needs a look before I commit to the swap. Besides this file, VisibleWindowRects, VisibleClientRects, SubtractRect and the IntersectRect export all need the rename. A search for any remaining Intersect( calls will catch anything left over.

Tests should pin down IntersectRect through the API. It should handle overlapping rects, touching edges (empty, returns FALSE), disjoint rects (zeroed output, if that stays the contract) and a null pointer. I'd also add an invalidation check where a child partly outside its parent's client area gets only the overlapping update rect.